Today the sound file decoder only accepts a file's bytes already held in memory. To learn a long file's length, sample rate or channel count, the caller has to read the entire file first. It should be possible to open a file on disk directly, so that the header alone answers those questions. The decoder should also report the channel count. A path that is not a regular file, such as a FIFO, must fail cleanly rather than block.

Right now SoundFileDecoder takes a span of bytes that must outlive it. libsndfile reads that span through File's virtual I/O callbacks. `length` returns `bytes.size()`, and `read` copies from `bytes` at `position`, clamped to the remaining length. A file on disk therefore has to be loaded whole before anything is known about it. I plan to add a constructor taking a path that opens an `std::ifstream`. I will store the size in a new `size` field that `length` returns for both sources. `read` will then seek and read from the stream when it is open, and copy from the span otherwise. The shared libsndfile setup moves into a private `open()` so both constructors use it. I am keeping the callback route rather than passing the path to libsndfile's own file opener. This keeps one I/O path, and it lets me check the file type first: I call `is_regular_file` and `file_size` with an error_code, so a FIFO or a missing file never gets opened. It fails as a new `Failure::Unreadable` instead.

There are edge cases. The size is capped at sf_count_t's maximum. A file truncated after its size was taken must return `gcount()` rather than the requested count. The stream's state also needs `clear()` before each seek. The new `channels()` returns 0 when the decoder is not open. Tests should cover header-only metadata on a real WAV, a FIFO or a directory path giving Unreadable, and a missing path giving the same. Callers that read whole files just for metadata probably should switch over, which still needs a look.